The attendance day review, which shows a worker's events for a single day, can only be reached by going through other attendance screens. Users want to open it straight from the main menu. It should start on today's date and let them pick a different day and worker from inside the window, so quick checks of attendance events need fewer steps.

The window registration function binds menu keys to lambdas that build a dialog and run exec(). The attendance processing entry "ZpracovaniDochazky" opens TDOCHAZ, and other entries follow the same pattern. No key opens the day review dialog TFrmDopUd directly, so I am registering one under "UdalostiDochazky". The matching menu action probably still needs wiring wherever the menu keys are defined, and I need to check that. TFrmDopUd takes the database object, the work directory, a QDate and a flag. I pass true for the flag, which I expect turns on the panel for choosing the day and worker. I should confirm what that parameter means.

Before I build the dialog, I call app.db0.DatumDnes() so dnes() returns the current date. The dialog probably reads app.db0.interval, so I set startDate and endDate to PackDayMonth(today.day, today.month) and set both years to today.year. That makes the stored interval one day long and consistent with the QDate I pass. The side effect is that this overwrites whatever interval the user last had in db0, and I should check whether other windows depend on keeping it. A test should check that opening the entry sets a one-day interval for today's date and that the dialog opens on that day with the selection panel visible.